Every window class, TImage included, hand-writes the same static Create and ClassId plus GetClassName and IsKindOf overrides. The copies drift: WndPurchaseItem's IsKindOf skips its real base. Class identity should come from one shared definition so each class states only its name and base.

Today TImage derives directly from TWindow. It declares static Create and ClassId, returns "TImage" from GetClassName, and implements IsKindOf by comparing against its own ClassId and then deferring to TWindow::IsKindOf. The same four members are repeated across many window classes. Since each copy names its parent by hand, an error is easy to miss. One case already exists: WndPurchaseItem derives from WndPurchaseWindow but chains IsKindOf to TWindow.

I want a single class template, parameterised on the derived class, its base and the name as a string literal, that sits between TImage and TWindow and supplies all four members. A macro would also remove the repetition, but a template keeps type checking and puts the base in exactly one spot. That spot is the inheritance list, so IsKindOf can no longer point at the wrong parent. Where a class has several bases, as TText and TButton do, only the window base is wrapped and the rest are unchanged.

The out-of-line definitions of TImage::Create and TImage::ClassId in the source file probably have to go, or they will clash with the template's versions. Registration code that takes the address of TImage::Create also still needs a look.

A test should check four things:
- GetClassName returns "TImage".
- IsKindOf is true for both TImage::ClassId() and TWindow::ClassId().
- ClassId differs from that of other windows.
- Create yields an object of the right kind.